Moving an item to another drive (copy, verify, then send the original to the Trash) breaks or is weaker than it should be in several cases. Copies to exFAT or FAT drives fail because those drives cannot store every permission mode. Copies fail when ext4 reports that an extended attribute is too big for it. Verification can miss a source that was edited and had its modification time put back. It can also read the copy from cache instead of from the drive. It can send a drive mounted inside the item to the Trash along with it. And a long verification cannot be cancelled.

Today the copier treats ENOSPC, EDQUOT and EIO from extended-attribute copying as fatal, and any failing fchmod as fatal. The verifier checks each source entry's type, inode, length and mtime against the manifest. With compareContents, it opens the copy with O_DIRECT first. Only if that open fails, or the direct read is refused, does it fall back to reading through the cache and drop the cached pages with posix_fadvise; in the second case it also clears O_DIRECT with fcntl. It reads in bufferSize chunks and has no way to be interrupted.

The attribute and mode problems are about what we call fatal. ext4 answers ENOSPC for a single attribute that is too large, so ENOSPC does not really mean "drive full" there. A genuinely full drive will fail the data write anyway. So fatalXattrError narrows to EIO. exFAT and FAT refuse modes with EPERM, and some file systems say EOPNOTSUPP or ENOTSUP. A small unsupportedMode helper lets both fchmod sites, the directory one and the file one, carry on, because the data is what the move must preserve. I keep fchmod failures with other errnos fatal, and I leave futimens as it is.

For change detection, mtime alone is not enough: tools can restore it after writing, but ctime still moves. So the regular-file path records changedNs from before.st_ctim, and the verifier compares it along with length and mtime. Since this is in the S_IFREG case, it applies with or without compareContents. I also record st_dev in every entry. The manifest lists the item itself first, so the verifier takes device_ from entries.front(). When the original is headed for the Trash (compareContents), any source entry on another device fails verification, so a mounted drive never goes to the Trash with the item. Without compareContents, a mount inside the item is fine, so I gate that check on the flag. An empty manifest leaves device_ at 0, but then there is nothing to walk against it anyway.

The read-back order has to flip. Some file systems accept O_DIRECT and still serve from the page cache, for example compressed btrfs and FUSE. So I always open a plain descriptor, fsync it if needed, and drop its cached pages first. Only then do I open a separate O_DIRECT descriptor. If the direct read fails for alignment, I fall back to the plain descriptor, already at offset zero. That removes the fcntl and lseek juggling. The read buffer becomes readBackSize at 4 MiB, since larger requests keep the drive busier. It is still allocated with 4096 alignment, and 4 MiB is a multiple of that, as aligned_alloc requires.

Cancellation takes an optional pointer to a std::atomic<bool>, defaulting to null, threaded through verifyItemCopy, the FileSystem interface, and the Posix and scripted implementations. readHash checks it before every read and returns nullopt. After a failed direct read, I return false when stopped instead of re-reading through the cache. readHash therefore stops being static. The header has to say that a set stop counts as verificationFailed. The trashItem identity check belongs to the same move, but it lives elsewhere.

Tests should pin down several things. Rewriting a source file and restoring its mtime must make verification fail. Setting the stop flag before or during a content check must give verificationFailed. The manifest must carry device and changedNs for files. A normal copy must still verify with and without compareContents. Forcing EPERM from chmod or a mounted sub-drive is probably hard in unit tests, so those may need a manual check on a real exFAT stick.